When the main window opens on its stored rectangle from settings, it can end up partly off the screen. A title bar stored above the top of the screen stays there, and a stored size larger than the screen opens larger than the screen. The window should open inside the screen's free area at a usable size. The rectangle saved afterwards should match the window as it is actually shown.

Today the main form moves and resizes to the stored twips rectangle, then calls a keep-on-screen helper in this file. That helper only pulls left or top back when the right or bottom edge runs past the desktop, leaving a margin of 300. It never shrinks the width or height. A negative top, and so a hidden title bar, is left as it is. The existing test even expects a top of -40. I want a companion here, FitToScreen, that adjusts all four values and leaves position alone when it already fits. It will find the screen at the stored top-left, or fall back to the primary screen, and return unchanged if there is none. It will then fit each axis separately with FitOnScreen from WindowFit.h. That function gets the desktop extent from virtualGeometry, the free area from availableGeometry, and a minimum size.

The form then works from the fitted values. It calls move and resize and records storedOuterSize_ from them, so the values written back to settings are what is shown. It passes its minimum side, the same one given to the window limits. Tests should check three things. A huge stored size opens contained within availableGeometry. A top far above the screen lands on the free area's top. The stored rectangle equals the frame geometry. The right and bottom overshoot cases should keep their 300 margin, and the splash screen should centre on the fitted window.